After a test sends a shortcut such as Ctrl+C to some other control, the grid no longer shows the tool tip for a cut-off cell text when the mouse rests over it. Other tests in the same run that depend on no key being held are affected the same way. A shortcut should count as over once it has been typed, whichever test helper sent it. Afterwards a cut text should show its tool tip as usual, so that the grid tests do not depend on what an earlier test typed or in what order the tests run.

The test key helpers send key events straight to a widget. PressKey sends only a press. testkeys::press sends a press and then a release, but the release carries the same modifiers. Qt seems to take the modifiers of the last key event as the ones still held in QApplication::keyboardModifiers(), and keeps them until another key event says otherwise. So after a Ctrl+C, Qt still reports Ctrl as down. The grid probably checks the held modifiers before it shows a cell tool tip, and so it shows nothing. The state also carries over into whatever test runs next, which makes the failure depend on test order.

I don't want to relax the grid's own check, because skipping the tip while a key is held is probably intended behaviour. The fix belongs in how the tests type. I'll add a shared helper in the keys support header. When any modifier is still held, it sends a key press with no modifiers to a throwaway widget that nothing else sees, and it does nothing if no modifier is held. PressKey and testkeys::press both call it after a press that had modifiers. As a backstop, main gets a gtest listener that calls it at the start of every test.

The new grid test should cover each way of sending keys: press-and-release with Ctrl, a press alone with Ctrl, and a press alone with Ctrl+Shift. For each one it sends Key_C to the other control, hides any tip, rests the mouse on a narrow name cell with ToolTips on, and expects a tool tip label to appear. The find dialog test keeps its window settings from earlier use by any grid, so it should set direction and match type explicitly before it searches.